The dose archive has no result code for a person name it does not hold. It also has none for a second import started while one is still running. Both cases need their own codes and messages in the shared result-code table. The test that checks each name against its code must cover them, so the table and the names stay in step.

The result-code test walks a fixed list of name/code pairs, from kErrBlockNotFound to kErrArchiveFaults at -311. For each pair it checks that the constant equals the number and that the table has a row for that code. The archive work now needs two more codes. One is kErrArchiveNoPerson, for a lookup of a person the archive does not hold. The other is kErrArchiveImportRunning, which the model returns when reopen is called while an import is running. I give them -312 and -313, the next free slots after -311, and add a row for each to kResultCodes. The import one gets warning severity, because it only means "wait", not that something broke.

The test needs both pairs in the list. That pins the two numbers so a later renumbering shows up, and it makes sure each new constant has exactly one row in the table. The rest of the test's checks stay as they are. Whatever actually returns the no-person code probably still needs a look.